Widgets produced by this server carry no stable identity. There is nothing to tell one widget instance apart from another, or to mark the code generated for it. Each widget should get a persistent identity that survives saving and reloading and can be read through dispatch. The host and the generated code can then recognise the widget.

Right now ServerObject holds an m_widget whose settings alone drive CodeGenerator::parts. The dispatch table in find has 18 operations, and nothing exposes or assigns any per-widget identifier. I'm giving GlimmerWidget an identity field. ServerObject needs a constructor so every fresh object starts with GlimmerWidget::newIdentity(). onLoadFromFile must fill in a new identity when the loaded file has an empty one. That covers templates and older files, and the next save then keeps the value. The identity also flows into CodeGenerator::parts for both code part name and text. A new read-only DISPID_WIDGET_IDENTITY entry raises the table to 19, handled by onWidgetIdentity.

The core can't depend on host headers. So GlimmerWidget names its own attribute and length, and I'll static_assert that they match dispatch's TAVOLET_WIDGET_ATTRIBUTE and TAVOLET_WIDGET_IDENTITY_MAX. Tests should check several things: a new object has a non-empty identity, a reloaded file keeps its identity, a file without one gets a fresh one, and the property is read-only.